Quantity-tier discounts go wrong once a product's price has already changed. If part of a product's quantity already got a tier price and more of the same product is sold, the lines are not counted together, so the larger tier can be missed. A tier can also raise a line that an item discount already made cheaper. The receipt total is also summed with fractions of a cent, so it can differ from what the sale and payment screens show and charge. All lines of a product should count toward its tier. A tier should only ever lower a price. The total should add each line to the cent.

Today kFaixas groups the receipt's non-cancelled lines by description, barcode, table price and selling price, as well as by product, packaging and tier columns. After a tier lowers itemvlven on the first lines, any later line of the same product has a different selling price. It falls into its own group, and each group's sum(itemqt) is checked against dqiqtde and dqiqtate separately. So four cans at 5 % and then two more never add up to the six-can tier. Then kPrecoFixo and kPercentual overwrite itemvlven on every line of the product with no condition. A line that an item discount already set below the tier price goes back up.

I mean to group only by itemprocod, itemproembcod and the tier columns, dqiqtde, dqiqtate, dqiperc and dqivl. The descriptive columns stay in the select, so the loop reading the rows keeps its fields, but they become min() aggregates. They are the same for every line of a product except the prices. Probably nothing downstream depends on which line's itemvlven comes back, since the updates key on cupcod, procod and embcod, but I should confirm. Simply dropping those columns from the select could break whatever reads them by name.

To stop a tier raising a price, each update only touches lines whose current itemvlven is strictly above the tier price. For the fixed price that is a plain comparison with :0. For the percentage, the new price is computed from itemvltab, so I compare against round(itemvltab - itemvltab*:0/100, 4). The rounding matters because the stored value has four decimals, and an unrounded expression could keep looking lower or higher than what is stored. That would re-stamp lines on every call or skip them wrongly. The strict comparison also makes a second call leave already-tiered lines alone, and the parameter list can stay the same because :0 is reused.

The total is the other half. kTotalItens summed itemvltotal, giving values like 15.162 that no screen shows. I will fetch each line total instead, apply ArredondarMoeda to 2 places in "R" mode, and add them up before subtracting cupdesc. That matches the cent-by-cent totals used when selling and paying. The existing test expecting 15.162 and 14.162 has to change to 15.16 and 14.16.

A new test should sell 4 cans, validate, sell 2 more, and check that both lines land on the six-can price. It should validate twice to show repeat calls change nothing, with the total equal to the rounded line totals added up. After that, a line set below the tier by hand has to keep both its price and its line total.